Converting a very long run of decimal digits into a big integer is slower than it ought to be. Printing a big integer already goes through GMP and costs roughly O(M(n) log n). Reading one back goes through a hand-written divide-and-conquer over cpp_int, which does not get the same speed. Huge decimal literals should be parsed about as cheaply as they are printed. Results must not change: all-zero runs and runs with leading zeros still have to give the right value.

Right now decimal_digits_value handles up to 18 digits directly with chunk_value. For longer input it splits the string into 19-digit chunks, most significant first, with a shorter leading chunk. combine_chunks then puts them together recursively. The low part is always a power-of-two number of chunks, the high part gets multiplied by a cached 10^(19·2^j) from the pow vector, and any span of 32 chunks or fewer falls back to a linear multiply-add loop. That is subquadratic, but it depends entirely on cpp_int multiplication. The header comment already says printing uses GMP to avoid cpp_int's slowness, so the parse side should probably match it.

I'll add from_decimal_digits to the bigint utility, next to to_decimal. It copies the view into a std::string because mpz_set_str needs a terminated string. It parses in base 10, exports the limbs least-significant first as 64-bit words, and imports them into a cpp_int with import_bits. Zero needs care: mpz_export writes no words and sets count to 0, so import_bits has to be skipped and v left as the default zero. The limb vector is sized from mpz_sizeinbase(…, 2)/64 + 1, which is always at least one element, so taking data() is fine. Leading zeros are simply accepted by GMP. With that in place, decimal_digits_value keeps its 18-digit fast path and hands everything longer to the new function. kTen19, kChunkDigits and combine_chunks are then unused and can go. I'd rather not tune the old recursion, since GMP already has the fast algorithms and the project already links it.

The existing test compares against BigInt(d) at chunk boundaries and at several larger lengths, and checks that 700 zeros followed by "12" gives 12. I'll add a test that 40 zeros gives 0, which covers the count == 0 path. The declaration comment should point at the bigint header.